When a stop is asked while a job's boundary file and part (STL) file are still being read, the run does not end as stopped. Either the read goes on to the end of the file before the stop takes effect, or the run ends as a failed one: status 1, with message 705 "Boundary corrupt" or 1107 naming the file read so far. With large inputs of several MB, the user waits for nothing and then gets an error about files that are fine. A stop during the read should end it promptly, with status 100 and no message about the files.

Today the named-file readers read a file from start to end without asking whether a stop has been requested. That covers the boundary reader kontReadBnd, the text and binary STL readers, and probably helpers such as g2dFileLineCount and geoFileCopy. So a stop set just before the read has no effect until the file is done. Where a stop does cut a read short, the caller sees only a failed or partial read. It then reports 705 or 1107 and ends the run with status 1, as if the input were bad. The fault is in two places: the readers do not poll, and the callers cannot tell "stopped" from "broken".

I want each reader to poll the interrupt check as it goes, more than once in a file of a few MB. On a stop it should return a failure that clearly means "stopped" and report nothing about the file. For stlReadFile that is a separate return value with its own reason, so the caller can tell it from a corrupt file. The caller then ends the run as stopped instead of writing file messages. I prefer this to checking the signal only before and after each read. That would still leave the user waiting through an 11 MB read, and it would not stop a bad error message from being written once the read has failed. Polling with the existing interrupt check keeps one source of truth for the stop. It also lets the reader tests swap in a counting check.

The caller's side needs care. The paths that now turn any failed read into 705 or 1107 have to test for the stop first and end the run with the stop code. That holds both with a boundary and without one, since the part is read either way. Reads that are let run must still read the whole file: the same count of facets, and the same line count.

At the level of the whole run, the test sets signal 100 from the host callback when the set-up's 7102 message appears. That is the last record before the boundary and the part are read. The test uses a text STL of some 45,000 triangles and, in one of two variants, a 100,000-point boundary. It checks that the stop was really requested, that the run's signal ends at 100, and that the output has none of messages 705, 1107 or 509.